Permanent bans saved from the program end up in the server's ban files, but the game server never loads those files by itself. Unless server.cfg runs them, a restarted server comes up with none of those bans, and nothing tells the operator. Writing the configuration should make server.cfg load whichever ban files exist. Starting the server with a server.cfg that skips an existing ban file should warn and point at Write Config. Ban files can run to about 100,000 lines, so adding or removing a ban must also not be needlessly slow on files that size.

Today, adding or removing a permanent ban goes through editBanFile. It calls readBanFile, keeps only the bytes of the result and hands them to the edit, which reads the bans again itself. On a file of around 100,000 lines that is one full pass for nothing. The fix is to read the raw bytes directly with readServerFile, using the same path from banFilePath, the same size cap largestBanFile and the description "a ban list". The edit then does the only parse. The Failure from the read is still returned unchanged, so callers see the same outcomes.

accountOf runs once per id line, so with that many lines its cost counts too. It copies the tail after the six-byte prefix into a QByteArray, splits it on ':' into a list and then parses the last two numbers twice. I want it to walk a QByteArrayView in place. For the first two fields it finds the next ':', and the third field takes the rest. Each field goes through decimal, and any failure returns 0, as before. One edge needs care. The old code required exactly three fields, so a fourth colon made decimal fail on the last field. My loop gives the whole remainder to the third field, so "a:b:c:d" still fails because "c:d" is not a decimal. A missing colon gives indexOf −1, which I turn into nullopt. The end+1 step is clamped to the view's size so the final slice never runs past it. The result stays third × 2 + second.

The real gap is loading. The server.cfg writer must end with exec lines for the ban files, and writeServerCfg gains an execs parameter that defaults to empty. What this file supplies is the list: for Ids then Addresses, each ban file that exists as a plain file, named the way exec wants it, which is banFileName with its first path component cut off. The header promises "banned.cfg" first, so the order of that loop matters. I check QFileInfo::isFile rather than mere existence, so a directory with that name is not exec'd. Form1::Command1_Click passes this list for the server folder.

For the warning I use consoleCommands and consoleWords on the current server.cfg bytes rather than a plain text search. That way a commented-out or quoted mention does not count. I accept only a two-word command whose first word is "exec" in any case, and I lowercase its argument. This means the names from banFileName must already be lowercase for the comparison to hold, and I should confirm that. An exec with a path prefix or extra words does not count as loading the file. That is strict, but the fix is cheap: press Write Config. Each missing file yields the message "tfc/%1 is not loaded by server.cfg: press Write Config before the next start." approveStart shows these through showFailure and does not block, since the server runs fine, only without those bans.

Separately, the example address in banAddressProblem's message changes to another address from the reserved documentation ranges. Only that text changes. The check itself is the same.

Tests should cover several things. accountOf should give the same results as before on valid ids, on ids with too few or too many fields, on ids with empty fields and on ids with non-digits. banFilesToExec should report only the files that exist, in order, and skip a directory of the same name. banFilesNotLoaded should accept "EXEC banned.cfg" and mixed case, and ignore commented lines and three-word execs. A start in the UI tests, which can now seed files into the server folder, should show the warning when server.cfg lacks the exec. I also need to check that editing a large ban file still round-trips the bytes.